Digit grouping is implemented twice: once in the number formatter and once in the code that re-spells a design file's numbers into the current format. The two copies can drift apart. Grouping should live in one place, and both callers should produce identical grouping.

In this file, respell groups the integer part through a file-local appendGrouped. That helper is a line-for-line copy of the anonymous-namespace helper in the formatter, which formatFixed2 uses. Each copy returns the digits unchanged when format.groups() is false. Otherwise it places a leading run of digits.size() % groupSize digits, using a full group when that remainder is zero, and puts format.group before each later run of groupSize digits. Nothing is wrong with either copy today. The risk is that a fix to one, for example a change to a grouping rule, would silently miss the other. Then a re-spelled design file would group its numbers differently from freshly formatted output.

I am making the formatter's version a public function in namespace calc, declared in its header, and deleting the local copy so that respell calls calc::appendGrouped. I prefer this to making the formatter call the respell copy, because grouping is a formatting concern and the formatter already owns NumberFormat logic. This file probably already includes that header, but I should check. A test should feed a string through respell and through formatFixed2 with the same settings and require equal grouping. It should cover digit counts that are exact multiples of the group size, a short integer with no separator, and a format that does not group.